When the service shuts down while it is connected to the MQTT broker, the connection is dropped without a proper DISCONNECT. The broker therefore sees an unexpected loss of the client and acts on it, including publishing the last will, instead of treating it as a clean goodbye. A deliberate stop should end the session cleanly so the broker discards the will. Shutdown must still finish promptly: a broker that is slow or does not respond must not hold the stop up for long.

Today the connection thread checks `stopping_` under `mutex_` in two places. One is before each `mosquitto_loop` turn in `Attempt()`, and the other is after each attempt in `Run()`. As soon as the flag is set, `Attempt()` returns an empty reason and `Run()` returns. Stop() queues the DISCONNECT just after it sets that flag, and only this loop writes to the socket. So the queued DISCONNECT never leaves. The broker sees the socket close without it and keeps the will.

My fix keeps the loop thread in charge of the socket. When `Attempt()` leaves its loop and a stop is in progress, it does not return at once. It keeps calling `mosquitto_loop` while `connected_` holds, until a short fixed deadline passes or the loop reports an error. Only then does it return the empty reason. I keep the writing on the loop thread because the code is built around only the loop writing to the socket. Writing the DISCONNECT from the stopping thread would break that rule. The deadline covers a broker that never takes the message.

The three places that read the flag under the lock now go through one small `Stopping()` helper, and both new members need declarations in the header. There are three edge cases. First, a stop while not connected returns right away, because `connected_` is already false. Second, the loop can notice the flag before Stop() has queued the DISCONNECT. That is still covered, since the extra turns keep going while connected and the DISCONNECT is written on a later turn. Third, once the broker closes the socket, `mosquitto_loop` fails and the wait ends early. `connected_` is read without the lock, which is probably fine if the library's callbacks set it from inside `mosquitto_loop` on this same thread, but that still needs a look.

A test should stop a connected client against a test broker and check three things: the broker receives a DISCONNECT, the will is not published, and the stop finishes within about the bound even when the broker stays silent.